zel-site records each change to the site file only as a line in the system log. If that line is lost, rotated away or never written, nothing durable shows who changed what. Anyone who edits the file by other means leaves no trace at all. The administrator field also carries a sudo name taken from the environment, which the login UID already covers.

Every change should go into an append-only audit file next to its log line, together with the file's SHA-256 before and after. Changes made outside zel-site should be detected, recorded and reported by check. No change should go in if its record can't be written.

Today `ChangeTrail::open` only connects the log socket, and `send` only writes the syslog line, retrying once on a stream socket. If both sends fail it tells the user to record the change by hand. `Administrator` holds `by` from the login UID, plus `sudo` from `SUDO_USER` when running as root. `change_line`, `set_token_line` and `token_words` all return an int status through an out-parameter. The only reason for that is that `token_identifier` could fail. That makes every caller thread a status that, as far as these lines go, only guards the identifier computation.

The gap is durability and coverage. A syslog line is fire-and-forget, and an edit made with a plain editor leaves nothing. I want a file of records owned by the deployment, opened for appending before any change. I also want a small record file holding the SHA-256 of the site file as zel-site last left it. The live hash set against the recorded one tells whether someone changed the file behind zel-site's back. I keep the log line and its text as they are, so existing log readers still work. I append "before=" and "after=" hashes to the audit record only.

`ChangeTrail::open` takes the whole `SitePaths` now. It `lstat`s the audit file and opens it with its current owner and group, leaving the judgement of ownership to the deployment check. It refuses with a message naming the site file as unchanged if that fails. `reconcile` runs before the change. It hashes the live text, or uses "none" when there is no file. If the recorded hash differs, it appends an "outside-change recorded=… live=…" record and rewrites the record file. Any failure there stops the command with status 2.

`send` appends first, then rewrites the hash, then logs. If the append fails, I deliberately leave the record file alone, so the next check still flags the file as changed outside. A torn record write has the same effect, which is acceptable. `outside_change` gives `check` a warning finding on the site file, or an error finding on the record file if it can't be read. I print only the first failure's reason, audit or hash before syslog, and keep `kChangeUnlogged` as the status.

Edge cases:
- A missing record reads as "none", which matches a site file that doesn't exist yet.
- A trailing newline in the record is stripped.
- The record is read without following a link.
- The recorded value is escaped through `name_field`, since anyone may have written it.

I drop `SUDO_USER`. It is environment input, and the login UID already names the person. So `Administrator` shrinks to the login name and `who` becomes a single `name_field`.

Beyond this file, `token_identifier` has to return a string, `SitePaths` needs `audit`, `record` and `log` members, and `write_file` must accept `O_TRUNC`. `commit_change` should build and open its own trail after a `check_audit_trail` pass that prints findings. `open_audit_file`, `audit_record`, `append_record`, `sha256_hex` and `read_text_file` with a missing flag all need to exist. Callers of the old int-returning line builders must be updated.

Tests should pin down several things:
- `change_line` output without any sudo word, including a hostile name with a backslash escaped as \x5c.
- `set_token_line` for the default stanza under an unset login.
- `outside_change` returning nothing when the hashes match, a warning when they differ, and treating a missing record as "none".
- `reconcile` appending exactly one outside-change record and updating the hash.
- `send` leaving the record untouched when the audit append fails.